The codec benchmark currently compares only two things: loading and saving through the bridge, and the underlying format library (libpng, libjpeg, libtiff, giflib, plain file I/O for BMP) called directly. It also times ImageMagick's `convert` as a separate process. That leaves gaps. We cannot tell how much of the bridge's cost is the bridge itself and how much is the codec library's own load entry. The ImageMagick comparison is also unfair, because it sets a fresh process against work done in-process. I want the benchmark to separate those costs and to compare processes against processes. The ImageMagick timings should also be steadier.

The benchmark currently times BM_BridgeLoad, BM_LibraryLoad, BM_BridgeSave, BM_LibrarySave and BM_BridgeConvertToBmp. It also times BM_ImageMagickConvertToBmp, which shells out to `convert` with a BMP3 target and runs 5 iterations. Formats are indexed 0 to 4 as PNG, JPEG, TIFF, GIF and BMP. Sizes come from kSizes, which holds 64 and 1024. The bridge load and the raw library load sit at the two ends of the stack. Between them is the codec library's own entry point, the <format>_load_image functions that take a path and an LPINFOSTR. A program using libRaZaruv without the bridge would call these directly. Without a measurement at that layer I cannot attribute overhead. It could come from the bridge's conversion into the bitmap, or from the codec library's decoding on top of libpng and the others.

I'll add a load benchmark that calls those entries directly. It needs razaruv.h. The benchmark already links the core, and the codec library is loaded, so the symbols should resolve. That is probably the same way libjpeg, libtiff and giflib are reached through the global symbol table, though the link setup still needs a look to be sure. I'll keep a small array of function pointers in the same order as the format indices: png, jpeg, tiff, gif, bmp. Then the benchmark can share the {0..4} × kSizes argument product with the other load benchmarks. Each iteration allocates an INFOSTR with isirw_alloc_INFOSTR, loads into it, and passes p_bit_data to DoNotOptimize. It then frees the INFOSTR with isirw_free_INFOSTR. That way the allocation and the teardown are both counted, just as a real caller would pay for them. A load that does not return ER_SUCCESS is reported with SkipWithError instead of being timed silently.

For the process comparison, timing ImageMagick's `convert` against in-process bridge work mostly measures process startup. The fair counterpart is our own command-line tool doing the same conversion as a process. So I'll add a benchmark that runs `vellorin-cli convert <in> <out.bmp>` through std::system. The CLI path has to come from the build, so the benchmark is compiled only when VELLORIN_CLI_PATH is defined. The build files need to pass that define, pointing at the built tool, and the benchmark target probably needs to depend on the CLI. I quote both the binary path and the file paths in single quotes, the same way the ImageMagick command is built. The output goes to its own file under TheSamples().Out so the two tools do not collide. A nonzero exit skips with an error.

Process-launch timings are noisy, and five iterations is thin. I'll run both the CLI and the ImageMagick benchmarks at 10 iterations in milliseconds, so the two are measured the same way.

The file header comment should now list all three comparisons. It covers the direct library (with BMP as a plain byte read or write), the codec's own load entry, and the process-versus-process and process-versus-bridge pairing for conversion.

There is nothing new to assert here beyond the benchmarks not failing. What matters is that every format and size combination loads with ER_SUCCESS through the codec entry, and that the CLI exits zero for every input. Either failure shows up as a skipped run with its message. Correctness of the codec paths themselves is covered by the separate tests, such as the TIFF wide-row comparisons against ImageMagick.